Equations in a document's body are dropped from the story text. A paragraph that holds only an Office Math formula reads as empty, and a paragraph that mixes text with a formula loses the formula's characters. Word counts an equation by its characters, so Content text, paragraph text and positions should include them. Offsets and emptiness checks then agree with Word.

Today `StoryWalker::Inline` walks a paragraph's children. It descends into `sdt` content and into wrapper elements like hyperlink, ins, moveTo, smartTag, customXml, fldSimple, bdo and dir, and it hands runs to `Run`. An `m:oMath` or `m:oMathPara` element matches none of these, so nothing under it is emitted and the equation adds no characters. The fix is to recognise those two elements by local name and walk them with a small recursive helper. That helper emits the text of every `m:t` it meets, in document order, and recurses into all other elements such as `m:r`, `m:f`, `m:num` and `m:den`. A fraction's numerator and denominator then come out back to back, as Word shows them in the text.

I can't reuse `Run` or `Inline`. Math runs are `m:r`, not `w:r`, and the structure nests to any depth. I match on the local name after a cheap check that the qualified name starts with 'm'. I call `Emit` with text set to true so the characters count like ordinary text. The header needs a declaration for the helper. The story-text test should gain a paragraph holding an oMathPara with "x=" and a fraction one over two. It should read as "x=12\r", and the paragraph count should rise by one.